When a run writes its result data to standard output, the prompts and messages also land on standard output, so the data gets mixed with console chatter. A file that holds only complete results is also left behind, half written, when the run ends early. Users who pipe the output, or who read an output file afterwards, cannot trust what they get. Console text should move to standard error so that standard output carries only the data. Outputs that only a complete run produces should vanish when the run stops before they are closed. The report must always be kept.

Today StdConsole buffers every write in out_ and its flush always sends that buffer to stdout. Nothing else can put data on stdout, so a pipe gets prompts and data interleaved. Likewise, open_for_writing treats every written file the same: close_all finishes it and keeps it, so an aborted run leaves a truncated data file that looks valid. I add to the Console interface a way to switch ordinary console output to stderr, plus a separate data writer. In StdConsole, the chosen stream becomes a member that flush uses. Diverting flushes first, so nothing already buffered ends up on the wrong stream. write_data flushes pending console text, then writes and flushes stdout directly and reports failure through its return value. It sets errno to EIO when the library fails without one, so the caller can always explain the error. MemoryConsole mirrors this: once diverted, write goes to err, and data goes to out. That gives tests a direct way to check the separation.

For files, I would rather not have callers remove files themselves. Instead, open_for_writing takes a keep mode that defaults to the current behaviour, so the report and existing callers stay unchanged. close_all removes a discard-marked file instead of reporting its close problem. A removal only makes sense when the name still refers to the plain file we opened, not a link or a device. So I compare fstat of the stream with lstat of the name (regular file, same inode and device) and refuse to mark it otherwise.

Tests should pin three things. A memory console keeps data and diverted text apart. An aborted run removes a when_closed file but keeps the report. A symlinked or non-regular target is never removed.